Modpack import has several loose ends. Two imports, or an import and a create, running at once can end up with the same display name, because the name is chosen before the slow install and nothing else sees it in the meantime. Override folders are copied wholesale: a pack can overwrite the launcher's own instance.json or content inventory, and entries that are not plain files or folders, or that have odd names, get copied too. A failed copy only logs a note, and the import still succeeds with a half-copied instance. Scratch folders left by killed imports pile up in the cache. A failed extraction does not say why.

Today `import_pack` calls `instance_unique_name` on the pack's or the user's name and passes that result to `stage_begin`. `stage_begin` installs the version through `instance_new_record` and reserves the final folder. The unique name is picked before the install, with no lock held, and nothing is written to disk that another caller would see as taken. A second import or a create that finishes its install in the meantime can pick the same name. So I want `stage_begin` to receive the wanted name rather than a finished one. Once the install is done, it takes `fs_lock` on the instances folder. It then removes stale staging and chooses the unique name and folder under that lock. It writes `instance.json` into the staging folder right away with `instance_save`, so every later name choice probably sees it. If creating the staging folder or that save fails, the staging folder and the reserved empty folder must both go. That means `stage_abort` has to be defined before `stage_begin`, and both failure paths use it.

For overrides, `copy_overrides` hands the whole folder to `fs_copy_tree` and only logs "Часть файлов … не скопирована" on failure, so the import carries on. I'd rather walk the tree myself with `dir_list` and `lstat` so I can judge each entry. An entry is used only if `fs_filename_safe` accepts its name and `lstat` shows a directory or a regular file. Symlinks, fifos and anything else are skipped with a message. Using lstat rather than stat means a symlink is judged as itself, not as its target. At the top level only, `instance.json`, `zyl-content.json` and `content.json` are skipped with their own message, since the launcher keeps those. A pack supplying an inventory would claim files that are not there. A file of the same name deeper in, say in config, is ordinary content.

A copy that fails must now end the import. `copy_entries` returns -1 with `err` naming the path and `fs_error_text(errno)`, falling back to EIO when errno is zero. `copy_overrides` becomes an int function, and `import_pack` returns -1 when it fails. Failure to list a folder is reported the same way; I clear errno before `dir_list` so a stale value is not reported. Each file goes through `fs_copy_file`, which in the fs layer is becoming whole-or-nothing, so no partial file is left behind. `fs_rename_replace` is leaning on that as well.

The filename check used for CurseForge entries and the fetched file name moves from `content_filename_safe` to `fs_filename_safe`, so overrides and downloads share one rule. I still need to check that no other callers of the old name are left behind.

In `import_archive`, every run gets an `fs_unique_name` folder under the cache with the `modpack-` prefix. A killed import never reaches `fs_remove_tree`, so I call `fs_remove_stale_unique` first. It removes only the folders whose pid is gone, which leaves parallel live imports alone. `archive_extract` gains an out-string for the reason, and the error message appends it.

Tests should pin down several cases. Given a pack whose overrides contain a top-level `instance.json` or content inventory, the import keeps the launcher's own records. A symlink or fifo in the overrides is skipped, and the import still succeeds. A copy that runs out of space on a small scratch filesystem fails the import with the cause and leaves no staging or reserved folder behind. Two imports of the same pack get distinct names. A stale `modpack-` folder named after a dead pid disappears on the next import, while one named after a live process stays. A corrupt archive's error includes the extraction reason.